Opening the preview and closing it without touching anything, or printing straight from it, still pushes the layout back into the editor as if it had been edited. A project that was just opened then looks modified and asks to be saved, although nothing changed. A preview that is left as it was should leave the editor exactly as it was: the same layout, spacings and slab, and no unsaved-changes mark in the window title.

Today TfrVorna::TakeBackPreview always does the same thing. It calls preview.TakeMargins(), builds a layout from CurrentLayout(), folds in the preview's spacing rows through TakeSpacingRows, and hands the result to ApplyLayout. It keeps gbLayout_'s title across that call. Nothing checks whether the preview changed anything. So closing or printing the preview probably reapplies an identical layout, and as a side effect the window title shows the project as changed.

I want an early return when the layout coming back from the preview matches what the editor already shows. To get the editor's side, I take CurrentLayout() and set iBSup, iBInf and iBLat from the edBSup_, edBInf_ and edBLat_ fields, then compare it to the layout that carries the preview's spacings. I check for this at the single point where the preview hands its values back, so both the reject path and the print path get it. The other choice would be to keep ApplyLayout running every time and clear the modified state afterwards, but that would also hide real edits. Whether Layout's operator== covers every field involved, including spacing, lineSpacing and the slab, still needs a look.

The test runs over several samples: Rossi, Bianchi, Esposito and Famiglia Ricci. Esposito's dates reach below its bottom margin, so the prompter has to answer yes, and when printing it also declines the pieces. For each sample the test first rejects the preview, then prints from it. It checks that the layout is equal as a whole, and that spacing and lineSpacing match per line and for the dates. That way a gap in operator== cannot hide a drift. It also checks that the slab and the window title are unchanged.